The settings tests read their reference files from the source tree, through a path fixed at compile time. That breaks them whenever the tests run away from the build, for example from a copied test kit. The reference files should be found through the same mechanism the other tests use to locate their data and programs, so the settings tests can run from any location.

Right now ReferenceFile builds its path as TX3_SOURCE_DIR plus "/tests/settings/data/" plus the name, then reads the bytes as binary. That only works on a machine that still holds the source checkout at the path compiled into the test. The other test suites are moving to a shared test-files helper. The e2e ProgramFolder now goes through KitProgramFolder, the engine access goes through TestEngineLibrary, and the planted engine is found under TestKitFolder. So the settings data should also be located through that helper, via TestDataFile, with the "settings/data/" subpath. I'll keep the rest the same.

I keep the binary read exactly as it is, because the references are Windows-1252 bytes and any text translation would corrupt comparisons. It still needs a look whether the build, or whatever assembles the kit, places tests/settings/data where TestDataFile resolves. Otherwise the ifstream silently yields an empty string. The existing reference-file tests should pass unchanged both from the build tree and from a relocated kit.